Modes from the direct guide solve come back with no group index, GVD or dispersion, and no per-layer sensitivities. The deck-driven recorder path is gaining these. When derivatives are requested, each converged mode from a guide solve should carry the same slope quantities, so callers get them consistently from both entry points without computing them by hand.

Today `modeOf` takes only a `bool allGamma` from `solveGuide`. It fills slot, order, neff, the loss figures, optional confinement factors and the shape, and nothing more. The recorder path now calls `addSlopes` from the state, so the direct path should do the same. The structure-level overload of `addSlopes` needs the structure, the mode's sheet and the evaluated layers. `modeOf` has all three: `g.S`, the layers in `g.layers`, and the sheet from `physicalSheet(g.S, g.B, r.leaks)`, which uses the mode's own leak classification. Adding another bool parameter would only grow the argument list. Passing the whole `Options` keeps the signature stable as flags grow, so `modeOf` reads both `options.allGamma` and `options.derivatives`.

I call it only when `m.converged` holds, because the slopes of an unconverged mode mean nothing. Where the derivatives don't exist, `addSlopes` already leaves the fields empty. I pass `sensitivities` as true, unlike the recorder, which gates it on `gradOut`. Whether that costs too much for large stacks probably needs a look. The call comes before `shape` is moved out. Tests should check two things. With derivatives off, modes carry no slopes. With them on, a converged mode's group index matches the recorder path for the same structure, and an unconverged mode stays empty.